Two problems with the GIF codec. First, the header pulls in Qt's picture headers, so even code that only encodes or decodes raw palette indices has to compile and link against Qt's image library. Second, saving builds the entire GIF in memory before anything reaches disk, so a large frame costs a buffer the size of its whole code stream. I want three things. Raw-index use of the codec should build and link with no Qt library. Saving to a path should write the data in pieces as it goes. That save should replace an existing target only once the new file is complete, and report errors as GIFException.

Right now the header includes QImage and QRect, and several members need Qt's types to be complete. TGifPicture holds `mutable QImage bitmap_` by value and resets it with `bitmap_ = QImage()`. ExportPalette is defined inline as `return ColorTable()`, which builds a QList. The painters sit in a vector of unique_ptr<TGIFPainter>. On the implementation side, the save path includes QFile, QSaveFile, colorreduce.h and gifpainter.h, and LoadFromFile opens and maps the file through QFile. So every user of the codec depends on Qt, whether or not it ever touches a QImage.

To remove the dependency from the header, I forward-declare QImage, QRect and the QList template, and I alias QRgb to unsigned int. Declaring functions that take or return those types is fine with incomplete types. Inline bodies and by-value members are not. ExportPalette therefore moves out of line. For the cached bitmap and the painters I use shared_ptr rather than unique_ptr. A unique_ptr's deleter needs the complete type wherever the owner's destructor is instantiated. A shared_ptr fixes its deleter where the object is created, so TGifPicture can be destroyed in a translation unit that never sees QImage or TGIFPainter. Changed() becomes a reset() of that pointer. The Qt-facing code (Assign from a QImage, ColorTable, Bitmap, DecodeGifFile, drawing) leaves the core sources. It probably belongs in a separate Qt-linked source, and I still need to check where those bodies end up and that Draw and Bitmap still build there. File access in the core switches to POSIX. Loading opens the file with O_CLOEXEC and maps it with MAP_POPULATE when fstat reports a non-empty regular file. Otherwise it falls back to a read loop that retries on EINTR. The mapping has to be unmapped on the exception path as well as on success.

For streaming I add a callback type that takes the bytes written so far and clears the stream. TGIFWriter keeps a reference to it, and after each flushed sub-block it drains once the stream holds at least 1 << 16 bytes. Draining only at block boundaries means no sub-block is ever split between a drain and what stays behind. EncodeLzw, EncodeRle and both SaveToStream overloads take the sink. For the picture I give it an empty default, so in-memory callers see no change and everything stays in the stream. I keep the sub-image's override without the sink and add an overload, because the virtual signature is shared with the other stream items. The sink is held by const reference, which is fine because it is a parameter that lives for the whole encode.

I could have kept QSaveFile for the atomic replacement, but that would put Qt right back into the core. Instead SaveToFile creates a temporary file beside the target. Being in the same directory keeps the rename on one filesystem. SaveToFile writes each drained chunk, handling short writes and EINTR, and writes the remainder left in the stream at the end. Only after a complete write does it rename over the target. On any failure it removes the temporary file, leaves the old target intact and raises GIFException.

Edge cases: an empty sink must leave the output byte-for-byte what it is today. A stream smaller than the threshold is never drained. Pipes and empty files go through the read path rather than the mapping.

A test should check four things. Encoding with a sink produces exactly the same bytes as encoding without one, once the drained chunks are joined with the tail. A save that fails partway leaves the previous file untouched and no temporary file behind. Loading from a pipe works. A program using only raw indices links without Qt.